OSC datagrams that are not valid OSC are dropped silently today: a bad packet, or a message whose arguments run past its end. Nobody can tell whether a peer is sending garbage. It should be logged when it happens, with a count available, and a flood of bad datagrams must not flood the log.

Right now HandleFirstMessage returns false when there is no message or it is not OK, with no record. HandleMessage simply breaks out of its argument loop when the arguments go bad. I want a count that any thread can read, so an atomic counter with a const getter suits. The printing should be throttled: say the first one at once, then at most every few seconds with how many came since. A shared repeat-note helper fits here, and the OSC data server's repeated-connect note uses the same kind. It lives on the poller, which is the only thread that parses. The poller also has to flush what a flood left unsaid once its interval is due, even with no new bad datagram. The destructor says whatever is still pending.

There are edge cases to keep apart. A parser that is not OK counts as malformed. A null PopMessage from a valid but empty bundle does not. In HandleMessage a bad argument must now return rather than break, so a malformed message is not treated as a value either. Tests should check that the count rises once per bad datagram, that an empty bundle is not counted, that the first note prints immediately, and that later ones are batched with the right "since" and total.